The rounding helpers for converting floating-point values to whole numbers with ties to even are defined in the game layer, under the game namespace. Yet the asset generators for sound and score and pixel art, and the platform code for fonts, control layout and screen scaling, all reach into the game layer just to round a number. This points the dependency the wrong way: low-level and asset code should not rely on game code. Let these helpers be a platform-level facility that any layer can use, with the rounding results exactly as they are now.

This file builds musical scores. ParseVoice turns a note length in beats into ticks. WriteSmf turns a bpm into microseconds per beat for the tempo meta event. Roll works out a stroke count and interpolated velocities. Every one of these conversions goes through game::RoundHalfEven, included from the game's arith header. The arithmetic is fine. The problem is where it lives: an asset tool in the assets::sound namespace depends on the game layer only to round a double. The platform code has the same issue in FontPixelSize, ShapeBoxFromTwips and Disc, as do the art helper ToInt and the sound-effect code with its Samples and RoundToI16 calls.

My plan is to move the arith header into platform and put its functions in the platform namespace. Every caller then changes its include and its qualifier. I considered two alternatives. One is a forwarding header that keeps the game names alive. The other is a using-declaration in each file. Both would keep the upward dependency, or at least the old name, so I would rather do a clean rename. In the platform files, the calls sit inside namespace platform, so the qualifier is redundant there. I'll still write platform:: explicitly so the call sites look the same everywhere and are easy to grep.

The behaviour has to stay bit-for-bit identical, because generated assets and layout depend on ties going to even. Half-tick note lengths, gate multiplication with its max(1, ...) floor, and the Roll velocity clamp must all keep their exact results. Nothing in this file changes except the namespace. The int64_t and int conversions at the call sites stay as they are.

Beyond this file, the screen-scale tests call RoundHalfEven directly and need the same rename. I also need to look for any remaining game:: callers in the game layer itself, and check that the build files pick up the header in its new location. For tests, the existing scale tests already compare ScreenFromTwips against RoundHalfEven(twips / 15.0) over negative values and tie-adjacent values. If they pass unchanged, that pins the behaviour down. The arith unit tests, if any exist, should move to the platform side along with the header.